The hash probe guards against a path being swapped between its check and its open, but nothing covers a system where /proc lists none of a process's descriptors, as in a container or chroot without /proc. There the checked path is opened again by name. If a writerless FIFO is renamed over the path in that window, the probe could block in open indefinitely. Without /proc, a file must still hash exactly as it does with /proc. A swapped-in FIFO must be opened without waiting and refused with "Not a regular file or block device".

The existing fault tests in HashFileFault cover a path replaced between its check and its opening while /proc is present. There the probe can reach the checked file through its descriptor, so a rename over the path does not matter. When /proc/<pid>/fd is empty, that route is gone and the probe has to open the path by name a second time. A second open by name is exactly where a FIFO hurts. An ordinary open of a FIFO with no writer blocks until a writer appears, so a probe that plainly reopens the path can hang forever. The probe code then has to open without blocking, probably with O_NONBLOCK. It also has to compare what it got against what it checked, and refuse a mismatch at the next check. That part of the probe still needs a look and probably needs work alongside this test.

To reproduce "no /proc" without a real container, I hide only the probe's own descriptor directory. The command runs under unshare --mount, and a shell mounts an empty tmpfs on /proc/$$/fd before exec'ing the real command with its arguments. The rest of /proc stays, which the sanitizers need, so this is less disruptive than unmounting /proc entirely. I wrap this in a small without_proc_descriptors helper. Unsharing a mount namespace needs privileges many build machines lack. So the test first runs the wrapper around true and skips if that fails, rather than reporting a false failure.

The test pins down two things. First, an undisturbed run under the wrapper must produce the same output as with /proc: "progress 0.000000", "progress 100.000000" and "ok " with the MD5 of the first 1000 bytes. The fallback must not change the happy path. Second, the race. I run the probe under strace -f with -P on the path, tracing only openat. I inject delay_exit of 2000000 µs on the first matching openat, which holds the probe just after its check. I wait until the probe's first child holds the path, then rename a FIFO made with mkfifo over it.

The hard edge case is the failure mode itself. If the probe does block in open, the test would hang rather than fail. A watchdog thread therefore waits up to 10 s for the output to finish. If it does not, it opens the path for writing, non-blocking, setting a flag so the blocked open returns and the test ends. The flag turns "waited for a writer" into an explicit failure message instead of a timeout. I use std::atomic<bool> for both flags, since the main thread and the watchdog share them, and that needs the atomic header.

Expectations at the end are that the probe exits with status 0, the writer is never given, and the only output line is "error Not a regular file or block device". The exit status is 0 because the refusal is reported on the output, not through the status. That matches the message the probe probably already emits when the initial check finds a non-regular file. Here it comes from the re-check after the reopen.

A plainer alternative would be skipping the reopen and failing outright without /proc. I reject it because the task wants hashing to keep working in containers. Another would be testing the reopen logic in isolation, but only the real race under strace shows that the open never waits.